The editor's level miniature is slow to draw on big levels. Cells of one colour next to each other already merge into one rectangle, but each row still sends its runs to the platform one call at a time. Each row also changes the draw colour over and over, sometimes back to a colour it had already set. On large or busy levels these calls add up and cost frame time. The miniature should look exactly as it does now, pixel for pixel, and the colour left current afterwards must not change. It just needs to draw with far fewer platform calls.

Today drawminiature scans each visible row and merges neighbouring cells of one colour into a run. The flush lambda then calls restore whenever the run's colour differs from the colour tracked on that row, and draws the run with one plat::drawrect. So every row pays one drawrect per run, plus a colour switch at every colour boundary. Across a tall miniature this means thousands of calls, most of them small rectangles. The cost per call, rather than the pixel work, is probably what hurts.

The run rectangles never overlap, so their order does not matter for the pixels. That means I can stop drawing inside the scan. I'll collect each run's x, y, w and h into one float vector per colour. I'll use a std::array with piececount + 1 slots: index 0 is the caller's colour (-1) and index 1 + k is blockcolours[k]. After the loop I call restore once per colour that has runs, then pass the whole vector in one call. That cuts colour switches to at most one per colour for the whole picture, not one per boundary per row.

This needs a new platform call, drawrects(const float*, count). It must light exactly the pixels that drawrect lights for each rectangle, using the same scaling, half-pixel rounding and skipping of non-finite or fully transparent input. Pulling drawrect's body into a shared fillscaledrect helper keeps the two from drifting apart. The per-row colour tracker goes away, and the current variable takes over its "not known yet" comment. The final restore(lastcolour(level)) still runs, so the colour left behind is unchanged. A test should draw a set of rectangles one by one and then as a batch, and compare the canvases. It should cover scaling, fractional coordinates, half alpha, rectangles running past the edges and a zero-width rectangle, and check that the picture is not blank.